The device commands `corvel device reset` and `corvel device remove` refuse to run while a server holds the data folder, so users must stop the server or use the console pane. They should hand the work to the running server and wait for it. This also needs the shared JSON string quoting in one place.

This file (probably the settings command) has its own anonymous-namespace `JsonText`. It wraps text in quotes, escapes `"` and `\`, and writes control characters below 0x20 as `\u%04x`. The device command file carries a copy that is byte for byte the same. I am reworking the device command so reset and remove write a request that the running server's settings watcher picks up, instead of refusing. While I am in that file, I would rather not keep two copies of the escaper. A shared header in the app layer, `server/app/json_text.h`, lets both files include one definition.

The function's behaviour must stay exactly as it is. The JSON output of `device list` and of the settings command depends on it, and existing tests of that output should keep passing unchanged. The new header also needs a build entry, which I still have to check. Once this file's local definition is deleted, I need to make sure `<cstdio>` is still included wherever `snprintf` now lives.